On Windows, the module path helpers return paths with backslashes, while the rest of the platform layer builds and compares paths with forward slashes. This gives mixed-separator paths like "C:\app\bin" joined with "/". Paths coming from Windows APIs should come back in one consistent forward-slash form.

Right now ModuleFileName converts the wide result of the module-name query straight to UTF-8, so it keeps Windows backslashes. ModuleDir hides this by splitting on either separator with find_last_of("\\/"). It then appends "/", so the directory it returns mixes separators. Callers that append "/child" or compare against paths built elsewhere inherit that mix. The same pattern shows up in the process image-path helper and in the drive-folder lookup. I'd rather normalise once, at the point where text leaves the Windows API, than teach every consumer to accept both separators.

So ModuleFileName runs its result through the shared slash-separating helper from path_rules. With that in place, ModuleDir only needs rfind('/'). That keeps the empty-string result for an empty path and for a path with no separator. A test should check that ModuleFileName contains no backslashes and that ModuleDir ends in exactly one "/".